The registry-settings test does not exercise what the program actually does. It writes arbitrary string values under a throwaway "TarmaloTest" application key through the generic string get/save calls, then deletes that key afterwards. The pilot's real options live under the program's own key, HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Tarmalo, and are saved as on/off options. The test should save real options such as Depart and Countdown through the option-level interface and check the values stored there. It must leave whatever the pilot already had in place, because the test can run against a real registry.

Today settingsInTheRegistry takes a key name and a text value from its data rows ("Depart"/"True", "Brief"/"False"). It first checks that GetSetting returns the caller's default of "-1" when the value is missing. It then calls SaveSetting under the app "TarmaloTest" and section "Setting", reads the raw value back with RawValue, and has a second QSettingsStore read it again. A kTestKey constant and cleanupTestCase wipe the whole TarmaloTest tree when the run ends. That proves the string layer works, but not that an Option reaches the key and value name the program really uses, or that a bool becomes the "True"/"False" REG_SZ text.

I want the rows to name options instead: an int column holding Option::Depart and Option::Countdown, and a bool for on or off. The test saves through UserSettings().Save(option, on). It reads the raw value at Tarmalo\Setting under the name SettingsStore::Key(option) gives, and expects REG_SZ with "True" or "False". A fresh QSettingsStore for "VB and VBA Program Settings" must then Read(option) back the same bool. This pins the mapping from an option to its value name, the stored type and text, and the round trip as the next program start sees it. I use one row off and one on so both texts are covered.

Because the test now touches the real key, deleting a tree at the end would be wrong. On a real machine that would wipe the pilot's settings. So I drop kTestKey and cleanupTestCase. Before saving, I capture UserSettings().Text(name) as an optional. A qScopeGuard then puts the old text back with setText if there was one. If there was none, it removes only that single value with RegDeleteKeyValueW, not the key. The guard fires even when a QCOMPARE returns early, which matters because a failed check would otherwise leave a changed option behind. One gap remains: if the Setting key did not exist before, the key itself stays behind, empty of this value. I accept that, since it is the program's own key anyway.

The old check that GetSetting falls back to the default for a missing value no longer appears here. Whether a missing option reads back as its default probably deserves its own test elsewhere. The Desktop platform file's header comment should also say that options now live in the pilot's own Tarmalo part of the registry.